The update window keeps its own minimum height and ignores the page it shows. The no-update page's buttons, and an offer's update description that runs over several lines, get cut off. The window should take each page's full height and shrink back when a shorter page is shown.

Right now showCurrentPage switches the QStackedWidget to m_updateState and re-shows the page. showProgressPage does the same for PageProgress. Neither touches the window's size, so the window stays at whatever height it had, which is probably its own minimum. The pages are taller than that, and the detail page's description label can wrap across many lines. So the buttons, or the last lines of the description, fall outside the window.

I'll add a private fitToCurrentPage, called after each page switch. It resizes the window to the largest of the window's minimumHeight, the page's minimumHeight, and the page's natural height. For the natural height I use heightForWidth at the current width when the page supports it, because wrapped text depends on width, and sizeHint otherwise. The width stays as it is. I resize on every switch rather than only growing, so going back to the no-update page shrinks the window again. The header needs the new declaration.

The test should cover three things. First, the window matches the check page's height. Second, with a seven-line description the window grows past the detail page's minimum and the label shows in full above wgtBottom. Third, it shrinks back afterwards.